The window layers are tangled. The app header and several windows reach into the concrete main window class. The project list reads one of its buttons directly, the map window calls the project save command itself, and the map window looks up the clip window to tell it about digitized points. This blocks moving the main window and digitizing code into their own folders. The lower windows should depend only on a main-window interface and on app-level hooks, and behaviour should stay the same.

Today App holds `std::unique_ptr<TAction> Action`, and the header forward-declares TAction. Windows below the main window include action_window.h to reach things like CBLProj. ProjectKind lives in a project header, and TViewMap pulls in project_commands.h to call SaveProjectCommand directly. I want TAction to move into a main folder above every window folder. To allow that, App should own the main window through an abstract MainWindow from ui/app/main_window.h. That base exposes WindowButtonFor, AttachWindowButton, UpdateMenuState, ApplyCaptions and ShowLabelMode. Create and FirstActivation still name concrete windows, so their implementation should move to the main folder, and the header comment should say so.

For saving, App needs a `SaveProject(kind, askPath)` hook, like the existing OpenProject. TGProject sets it in its constructor and clears it in its destructor, and the map buttons call it only when it is set. Because App now uses ProjectKind in that signature, the enum moves into app.h and the project header keeps only a forward declaration. The project list takes its title from WindowButtonFor(Name()) rather than CBLProj. Tests that need TAction itself must static_cast. A test should check that the project buttons still save when the project window exists, and do nothing when it does not. It should also check that the project list title still follows the button's tooltip.